TSaver engines free themselves with `delete this` once their worker leaves its loop, and the destructor is protected. Who owns an engine after it starts is therefore implicit and easy to get wrong. I want ownership handed to the worker explicitly, with a creation path that cannot leak on failure.

Right now TSaver::Start is a member function. It hands the canvas a std::function that runs Execute and then calls `delete this`, and the destructor is protected to stop anyone else deleting the engine. TLogoSaver::Create allocates with raw new and deletes by hand when FirstLogoLoaded fails. Ownership rests on comments and hand-written deletes. I want Start to be static and take a std::unique_ptr<TSaver>, so the ownership handover shows in the signature. The worker lambda moves the pointer in and resets it after Execute. The reset has to happen inside the body, before markEnded, so that waitForEngines still waits until the engine is freed.

A std::function cannot hold a move-only lambda, so the canvas's startWorker becomes a template on the body type. The destructor has to be public so unique_ptr can delete the engine. Create needs to keep a raw pointer, taken before the move, so it can return it for Terminate. The test helper that used `using TSaver::Start` needs a static factory built the same way. The tests should still check that steps run on the UI thread, that a detached canvas gets no steps, and that the engine is freed once waitForEngines returns.